The host's message wait is private to the window-queue file. The only caller is the message getter's loop. New host pieces are coming: modal dialogs driven by the window's own input, and films whose frames the pump shows. These need their own loops that wait "a little" for the next event, or for one period of the manual clock, just as the getter does. They also need the same headless rule, so that a wait nothing can answer ends the run instead of hanging. That waiting behaviour should be available to the rest of the host.

Today WaitForMessage sits in the anonymous namespace, and HostMsgGet's loop is its only caller. It does three things in order. First, it waits up to SDL_WAIT_MS on the back end's events when the SDL back end is in use and the host is running. Otherwise, it calls HostDriverStalled when the clock isn't running or the driver will not post. Then it either waits 1 ms on the real clock's events, or runs ClockIdle on the manual clock and treats a period count that did not advance as a stall. That last rule is what keeps a headless run from spinning forever.

The dialog runner and the media code will need their own loops that pump, check their state, and wait. Copying this logic would let the stall rules drift apart. The simplest fix is to move the function out of the anonymous namespace unchanged, give it the host prefix as HostWaitForMessage, and declare it in the internal host header next to the window functions. It also needs a comment saying it waits a little and may call the driver's `stalled`. The body stays exactly as it is; only its linkage and name change, and HostMsgGet calls the new name.

Nothing else in this file should change. Callers other than HostMsgGet still need a look as they are written, because a caller that loops on its own condition must still reach this wait so the stall check fires. Tests should cover a headless dialog with no driver input: it should end the run through the stalled path, not hang. A manual-clock wait should still advance exactly one period.